The only way tests can make a save fail is coarse. Each file step can fail once, and the error it reports is fixed by the step: write gives "no space", lock gives "no locks", hard link gives "not permitted", and everything else gives I/O error. A test cannot pick the error, say which file should fail, or make a call fail more than once. Temporary file names are always random, so tests cannot predict them. Tests need to choose the failing call, its error, the file it hits and how often, and need predictable temporary names. Normal saves must behave as before.

This file keeps a bitmask, `injected_failures`, with one bit per `FileStep`. `fail_file_steps_for_testing` sets the bits. `detail::injected(step)` clears a set bit and picks an errno from a fixed mapping based on the step. So every step in the save and lock code must ask `injected` before doing its real work. Test logic sits inside production paths, and the error is whatever the mapping says. `temporary_name` builds its twelve random letters inline from a static `random_device`, so a test has no hook into the name at all.

I could widen the bitmask to carry an error and a count. That would still leave checks scattered through the file code and still work per step, not per system call or per file name. The better place is below: the save code should go through a table of system calls, and a testing layer should wrap that table. The wrapper can then match a call, an errno, a file-name pattern and a count. This file then only needs to give up the injection code and the `<cerrno>` include. The one seam it still needs is for the letters. I'll move the random generation into `random_letters` and have `temporary_name` call it through the pointer `detail::temporary_letters`, which defaults to `random_letters`. Names stay the file, then `.tmp-`, then `temporary_random_length` letters.

The save and lock code that calls `detail::injected` must switch to the call table. The header declarations of `FileStep` and `fail_file_steps_for_testing` must go. Test teardowns that cleared the failures need a reset that restores both the wrapped calls and the letter pointer. One thing needs a look: `is_temporary_of` probably checks the length and alphabet of the suffix. If it does, scripted letters that don't fit would not be cleaned up after a crash. Tests should pin the user-facing reasons for each failing call with its chosen errno, check that the old file survives with no temporary left, and check that a scripted name is used exactly once before random letters return.